When the registered SD.DF1 file lies in a network folder that cannot be reached right now (for example, a stale connection), choosing the data file treats it as missing and asks the user for another file. Instead, the user should get a message naming the file and saying it cannot be reached at the moment and can be retried later. No dialog should appear, so a working file is not swapped for a different one by mistake.

I expect `datendateiBestimmen` to decide only whether the registered path is a file, probably through `QFileInfo` or a check like `pfadVorhanden`. When the share has gone stale, that check fails, and the code then calls the dialog callback as if the file were absent. The fix is to ask `safefile::missing` for the errno first. If there is one, I return a `Datendatei` whose `meldung` says the file cannot be reached, with `safefile::reason(err)` and the retry hint, and I skip the callback entirely. This is the same rule the selection form gets in `nichtErreichbar`, so I probably reuse that text or helper rather than write a second wording. The dialog path must stay as it is for a file that is truly not there.

I still need to check that an empty or blank registered path stays on the "not found" route. The test uses `testsupport::OrdnerWeg` with `ESTALE`, while the other `OrdnerWeg` tests use `ENOTCONN`, so a second errno is covered through `OrdnerWeg`. It should pin down two things. The callback is never invoked. The message equals the exact text with the file path and "Die Verbindung zum Netzwerkordner ist unterbrochen."